Two tests in the simulator config suite overlap. Both enter setting mode with the same IN command just to check switch writes, and the first also relies on presetting switch 1 by hand. I want one test that shows a switch write is ignored outside setting mode and then, inside it, arrives in pieces and still lands, so the suite stays lean without losing the outside-mode check.

Today SwitchWritesNeedSettingModeAndKeepTwoBits presets switch 1 to 0b10100000 and sends a write before entering setting mode to show it is ignored. It then sends IN, expects the reply 37 20 00, repeats the write and expects 0b10111100, which pins the '2 keeps the bit' rule. Finally it sends OUT and checks inSettingMode() is false. PiecesWaitForTheRestOfTheCommand only sends IN and then splits a switch-6 write into a header and a record. I plan to fold the outside-mode check into the pieces test: read Switch(6) before anything, send a full all-ones write to switch 6 before IN, assert the value is unchanged, then check IN's 37 20 00 reply, which the pieces test never checked before.

This drops the hand-set switch value, so the check depends on switch 6 not already being 0xFF by default. Otherwise "unchanged" and "written" look the same and the final 0xFF check proves nothing. I need to verify that default. Merging also loses the '2 keeps the bit' case and the OUT exit check. I still need to look for coverage of those elsewhere before the old test goes.